A port failure reaches the rest of the program as a bare string, and there is no way to ask the link which device it names in its messages. So callers build their own failure and stall wording. The failure should arrive as a structured link result, and the device name should be available from the link, so that all wording is made in one place.

Today this wrapper around the controller re-emits `portFailed` with a plain `QString`. The controller is being reworked so that every rule is a transition of its link state, and its results now carry a `LinkFailure`: `WriteSession::uploadSettled` and `cancelWrite` already take one. A string signal here would force the failure back into words too early, against the rule that results leave as structures and never as words. So the signal should take `const ormelin::LinkFailure &`, matching what the controller emits. Listeners such as `PortJob` then connect straight through and read the text where they need it, as `portSelected` already does with `selection.failure.text`.

I also add `deviceName()`, forwarding to the controller's new accessor, which returns the port's `DeviceName()`. Callers can then name the device in their own messages, now built from `linkwords`. I expect that is why `PortJob` drops its `lineStalled` handler that used the signal's device string, though that still needs a look. Every slot connected to `portFailed` has to change its parameter type. A test should check that a port failure arrives carrying the controller's text, and that `deviceName()` reports the open port's device.